Committing all staged settings at once can leave the configuration half-applied. If one package that has staged changes cannot be read, the packages handled before it may already be written while the rest stay staged. A commit of everything should be all or nothing. A package with staged changes that cannot be read should stop the whole commit before any file is replaced. A broken package with nothing staged should not block anything.

The commit-all path, nvram_commit_from_uci, probably walks the packages and commits each in turn. A read failure on a later package then shows up only after earlier files have been replaced. Configuration that is partly committed and partly staged is worse than a clean failure. So I want every package that has staged changes loaded and merged first, and only then any file replaced. Packages with no staged changes should not be read for this at all. Otherwise an unrelated malformed file in the config directory would block every commit, which is just as wrong in the other direction. I still need to check whether the current loop reads all packages or only the staged ones.

The test needs two phases. First, add a valid dhcp package and a broken zbroken package whose name sorts after the others. Stage a wireless SSID, commit all, and expect success with no output and the new SSID on disk. Second, stage dhcpStart and a new SSID, then write a change file for zbroken. Expect -1 and the existing "Fill 'packet', 'section', 'option' failed" debug line. Neither dhcp nor wireless on disk may carry the new values, and the SSID must still read back as staged. The test removes both packages at the end so later tests start clean.